The connection dialog test file does not match the project's formatting conventions. Its own header, ui/link/connection_dialog.h, sits in the middle of the include list instead of at the top. One short lambda is spread over three lines, and one initializer list runs past the column limit. Please bring the file in line with the formatter's style so format checks pass and future diffs stay clean. Test behaviour should not change.

This test file exercises TForm2 and TPasswordDlg, and its include block lists "ui/link/connection_dialog.h" alphabetically among the other project headers. The usual formatter convention puts the main header of the unit under test first, in its own block before gtest and the system headers. That ordering also shows whether the header compiles on its own. So I'll move that include to the top after the leading comment and leave a blank line after it. The rest of the include order stays as it is.

Two other spots differ from what the formatter would produce. In PasswordPromptTakesDigitsAndCancels, the ModalWatcher lambda that presses Escape fits on one line, so it should be collapsed. In the PortItems test, the items vector initializer is too long for the column limit and should wrap after "(ttyS0)", with the continuation aligned under the first item after the opening brace. None of this changes any expression, so the tests keep the same behaviour. findPortItem still gives 2 for ttyUSB0, 0 for sim and -1 for ttyS, and the cancel path still expects ConnectionOutcome::PasswordCancelled. Other files may need the same treatment, and that needs a look separately. No new test is needed. The check is that the file builds, the existing tests pass unchanged, and running the formatter over the file again changes nothing.